The main window and its companion programs don't work together well enough. The folder and file pickers always open somewhere generic rather than in the save folder the user has typed. The map viewer and the combiner start empty even when the main window already names an existing project. The viewer also has no way to send a project back to the main window to download it. And opening a project says nothing about how much of it is already on disk.

The wanted outcome:
- The pickers start in the folder the user is working in.
- The companion tools open on the current project.
- The main window accepts a project handed to it while idle, and comes to the front.
- After a project is opened, the status bar shows how many of its tiles are present.

Today chooseFolder calls seam_.ChooseFolder with only a caption, so the dialog opens at Qt's default location. openProject and the fallback in repairProject both pass U(settings_.DefaultPath) to ChooseOpenFile, ignoring whatever the user has typed. startMapViewer and startCombiner call seam_.StartProgram with only a path, and UiSeam::StartProgram hands QProcess::startDetached an empty argument list. So nothing about the current project can reach those tools. The cause is the seam itself: it has no start-folder parameter and no arguments parameter. I'll widen both. ChooseFolder takes a start string, and StartProgram takes a QStringList. The fake seam in the tests has to follow suit, recording each folder start and each program together with its arguments. Every other ChooseFolder caller (the options dialog, the single-tile dialog, the new-project dialog) then passes its own field's text.

For the open-file dialogs, the typed folder can name a folder the job hasn't created yet. A dialog opened there would land somewhere arbitrary. So I'll add StartFolder(): it returns the typed text when it is non-empty and DirectoryExists says it is there, and otherwise the default path. The folder chooser gets the raw text, because that dialog copes on its own with a start folder that doesn't exist.

repairProject already builds a project path from the folder and name fields and checks that the file exists. The viewer and combiner launches need exactly that same logic, so I'll pull it out into CurrentProjectPath(). It returns empty when either field is empty or the file is missing, and it appends the trailing slash when one is absent. The map viewer receives the path as a bare argument, while the combiner receives "--open" followed by the path. Whether those two programs actually parse those forms still needs a look on their side.

For the hand-back, the viewer gets a download action that offers its project over a local socket. If it isn't taken, the viewer starts a new main window with the path instead. On the main window side, TakeHandedProject refuses while the controller is not Idle, which is the answer the viewer turns into "start a new instance". When idle, it opens the file, restores the window if minimized, and raises and activates it. The socket listener that calls it still has to be wired up elsewhere.

The tile count can be slow, so it runs in a BackgroundTask<std::string> member.
- The worker copies the path and the blank-tile path up front. It reads the blank picture only if it exists, since without it no tile is treated as blank.
It calls FindBadTiles with the task's cancel flag and returns empty if the scan was stopped or any std::exception escaped. The status bar is informational, so an unreadable file should just stay silent.
- The result callback writes to statusText_ only if the text is non-empty and the controller is still Idle.
- StateChanged stops the count when a job moves to Running, so a stale count never overwrites job progress.
- Counting() exposes whether the task is active, so tests can wait on it.

Tests should pin down the following:
- Folder starts are recorded per dialog.
- StartFolder falls back to the default path for a folder that doesn't exist.
- The viewer and combiner command lines include the project only when its file exists.
- TakeHandedProject returns false during a running job and leaves the fields untouched.
- After OpenProjectFile, once Counting() goes false, the status text shows the count, and a job starting mid-count suppresses it.